When the main window closes with clips on the storyboard and the user answers Yes to the save question, nothing is saved yet. Now that projects can be saved, Yes should offer a Save As dialog, and cancelling that dialog should keep the window open. The close test must follow this behaviour so it does not hang or wrongly pass.

Today the test ClosingWithClipsAsksAndOnlyNoCloses answers the close question three ways: Cancel (Right, Right, Return), Esc, and Yes (Return). Each one must leave the window open, and a second close while the box is up must be refused. The test's comment explains that Yes keeps the window open only because nothing saves yet. Once the main form can save a project, Yes on a storyboard that has no project file will probably open a Save As file dialog. That dialog is modal. Unless the test dismisses it, the loop blocks inside the close.

I keep the test's purpose and only add a step for the Yes case. When the key sequence is exactly a single VK_RETURN, I start a window-less timer that polls every 20 ms. It casts Screen->ActiveForm() to TFileDialogForm, returns quietly until that dialog is up, then kills itself and clicks btnCancel. Polling suits this better than a fixed delay, because the file dialog appears only after the message box closes. Cancelling should leave the window open, which is what the test already expects, so the expectations stay the same. I also need to include the FileDialogForm header and update the comment to say Yes opens a Save As dialog that gets cancelled.